Reading an old data file whose numbers are damaged goes wrong. A NUL inside a number, as in "10\0" "0", splits it into two numbers, so 10 and 0 are read and every later value shifts. A number with letters in it is only reported as a bare failure. A damaged number should be read whole and refused as no number, and the message should name its text and line. The values after it must still be read in their right places.

Right now NextToken skips separators and then takes characters until the next IsSeparator, meaning any byte at or below a blank. A NUL counts as one, so "10\0" "0" comes out as the tokens "10" and "0", and both convert without error. The file then reads on silently misaligned. To fix this I want a narrower end condition for the token: blank, tab, CR, LF, form feed, vertical tab or 0x1A. Any other control character then stays inside the token and makes the conversion fail. Leading skipping still uses IsSeparator, so stray control characters before a number are still passed over. I am not going to reject NULs anywhere else in the buffer. That would refuse files the reader accepts today.

The TTVDReader in the data file code needs to quote the failing text, so the reader records where the last token started and how long it was. LastToken returns that span. OpenBuffer and Close reset the span to zero so a stale token is never quoted. The caller caps the quote at 40 characters and shows control bytes as \xNN. The header comment also has to describe the new token end. Tests should pin a NUL inside a number, letters inside a number, and a count that is a word. Each should give a remark naming its line, with the following values read as written.